Macros can only be exercised inside the running GUI, which makes them awkward to try out or check from scripts. I'd like a command-line mode that runs a macro with no window created, writing its output to standard output and errors to standard error. The interpreter's string handling also needs some working string space of its own, beyond the cells that operands address. Copies into it must be capped to a cell's size.

Today `setStringOperand` resolves an operand word through `cell(w)`, copies at most `kStringCell - 1` bytes with `memmove`, and writes the terminating NUL. `stringOperand` reads from the constant pool when bit 0x8000 is set, from `scratch_` when `w < 3`, and from `store_` otherwise, capping length with `strnlen`. The bounded copy is tied to operand words. The string work behind the headless run probably needs to build intermediate results in cells that no operand word addresses. So I am pulling the copy into a static helper that takes a raw cell pointer and keeping `setStringOperand` as a thin wrapper. I am also adding an accessor for accumulator cell k, placed after the three operand scratch cells at `scratch_ + kStringCell * (3 + k)`. Giving accumulators their own operand-word encoding would clash with the existing `w < 3` and store mapping, so a direct pointer is cleaner. The header needs both declarations.

Edge cases: the source may lie inside the destination cell, which is why `memmove` stays. Strings longer than 255 characters are cut to 255 plus the NUL. `scratch_` has to be allocated large enough for 3 + k cells; I still need to check where it is sized. Tests should cover truncation of an over-long string, an overlapping copy, and that accumulator 0 does not alias scratch cells 0 to 2.